When a check reports on a piece of a configuration file, such as a weapon name, the piece is printed in full. A pathological file with a name of many megabytes then floods the terminal and the report with that one name. Messages should show only the start of such a long piece and its full length, keeping a UTF-8 character whole at the cut. Paths, and places where the whole text really matters, must still print in full. The fix-file tests comparing rewritten file contents must keep comparing every byte.

Today `Printable` escapes control bytes (\t, \r, \xNN) and returns the rest of the text unchanged, however long it is. `Quoted` and `DisplayName` build on it. So any message quoting a piece of the file grows with that piece, and a name of 100 MB turns into a 100 MB message. I want `Printable` to cut a long piece short. It should keep the first `kShownBytes` bytes, or fewer where the cut would split a UTF-8 character. Then it appends "..." and the full length, as in "(104,857,607 bytes)". `Quoted` gets the same cut, with the length after the closing quote. `DisplayName` should quote a cut name, because the added length brings blanks and commas.

I could add a new truncating function and leave `Printable` alone. But nearly every caller prints pieces of the file, and any caller I forgot would keep the flooding. So `Printable` itself changes. A separate `PrintableWhole` escapes control bytes without ever cutting, for the few callers that need the whole text. One group is paths: `FormatFixSummary` prints `run.report.file` and `run.backup`, and a cut path is useless. Another group is messages whose pieces are already cut short. The remaining `Printable` callers still need a look to decide which variant each one wants.

The tests need care. In this fix-file test, `RewritesTheFileAndKeepsTheOriginalAsBak`, `AnExistingBackupIsNeverOverwritten` and `KeepsHardLinks` compare `Printable(ReadBytes(file))` with `Printable(kSlipsFixed)`. That wrapping only gives readable failure output. If the strings were truncated, two outputs longer than 200 bytes that differ only past the cut, with equal length, would compare equal. These comparisons therefore move to `PrintableWhole`. The same goes for the diagnostic output in the `ListEndedEarly` and `Utf8` tests. New tests should cover several cases:
- text exactly `kShownBytes` long is left whole;
- one byte more gets cut;
- a multi-byte character straddling the cut is dropped whole;
- the length is printed with separators.